When the config editor rewrites a setting after start-up, it parses the file now on disk, and that file may hold a dotted key deep enough to overflow the parser's recursion and crash. The editor should refuse such a file cleanly, as the loader already does, rather than die.

Today parse_toml hands the text straight to toml::parse and only turns a toml::parse_error into a failure. A file whose key nests very deeply recurses inside the parser until the stack runs out, and catching exceptions cannot help with that. The loader probably guards against this already. But the file can be edited after start-up, so the editor can meet text the loader would have refused. I check before parsing with find_deep_dotted_key, using the same limit of 64 dots. If it finds such a key I fail with a message that gives the part limit and the line. I put this check inside parse_toml rather than in each caller so every edit path gets it. It also needs the toml_depth header included.

In the RefusesWhatItCannotDoCleanly test I add a case whose key is "a" followed by 100000 ".a" segments, assigned 1, with an ordinary edit to window.fullscreen. The test should show that the edit is refused without crashing. A deep enough key makes that a real stack test: without the guard the case would overflow the stack rather than fail in a quiet way.